ASCII case handling in the update script parser and executor is written several times over. There is a private upper-casing helper, a case-folding loop in the scanner, a locale-based contains check, and an equalsIgnoreCase that only statement_kind exports. Callers that only want case-insensitive keyword comparison should be able to get it from one shared place, not from the statement classifier.

Right now statement_kind.cpp keeps a private `upper` that folds only 'a'..'z' and builds the exported `equalsIgnoreCase` on it. The scanner has its own `toUpper` loop with the same rule. The executor and statement_route pull in statement_kind.h just to get `equalsIgnoreCase`, and statement_route also carries a `containsIgnoreCase` that uses `std::toupper`, which depends on the locale. Keywords are plain ASCII, so they should all fold the same way through one header, ascii_case.h.

I'll move `equalsIgnoreCase` and an in-place `toAsciiUpper` there. Then I drop them from statement_kind.cpp and .h and have the scanner and executor include the new header. `classifyStatement` still needs `equalsIgnoreCase` through that include. The fold must stay exactly ASCII, so bytes above 0x7F, such as Windows-1250 text, pass through unchanged. A test should pin down that a length mismatch returns false and that mixed-case keywords compare equal.